Memos and list boxes loaded from form files ignore two properties the designs rely on. A memo's ScrollBars setting (ssNone, ssVertical, ssHorizontal, ssBoth) is not read, so the memo shows bars only when the text overflows. A list box's ItemHeight is not read either, so lines use the platform's own spacing. Forms that were laid out around fixed bars and fixed line heights therefore look wrong. Memos should always show exactly the bars their style names, and list boxes should space every line by the item height, including lines added later.

Right now TMemo publishes only Lines, ReadOnly and WantReturns, and TListBox publishes only Items and ItemIndex. A form file that sets ScrollBars on a memo or ItemHeight on a list box has nowhere to send that value. The QPlainTextEdit keeps Qt's as-needed scroll bar policy, and the QListWidget keeps its default row height. That is the whole cause: neither property exists on these controls yet.

For the memo I want to publish ScrollBars as an enum property of type TScrollStyle with a default of ssNone. The setter rejects any value outside ssNone..ssBoth and then sets both scroll bar policies to always-on or always-off. Using Qt's as-needed policy would not match the style, because a style-named bar has to appear even when the text is short. Line wrapping also depends on the bars. Without a horizontal bar, long lines should wrap at the widget width. With one, they should not wrap, or the bar would be useless.

For the list box I want to publish ItemHeight with a default of 16. The setter refuses values below 1, and the line height should be at least one pixel. The height has to apply to items added after it was set, not only to the rows that exist at that moment. So I probably need a helper, something like ApplyItemHeight, that runs both from the setter and from the items-changed path. I still need to check how CreateWidget and ItemsChanged rebuild the rows, so that the height survives a rebuild.

Tests should pin down five things. For each of the four memo styles, reading a form text sets ScrollBars() correctly. On a shown form with one short line, each bar's visibility matches the style. For the list box, setting 0 is refused and the height stays 13. A row added after the height was set also gets it. After showing the form, row n's visualItemRect top is n × 13 for all three rows.